The debug trace from the NXP serial boot-loader driver no longer has the line shapes that people and log-comparison scripts expect. The echo trace should show the bytes sent in hex followed by the count. A received line should appear as one entry carrying hex, readable text, length, whether it was terminated, and the error text, not two separate entries. A failed Sync should report the mismatched response and the failure reason as two separate lines. The write checksum trace should match its usual form. Please restore these formats so traces stay comparable and greppable.

Today every byte dump goes through LogBytes, which checks Log::IsActive, builds a hex string and a printable string (CR and LF spelled out, other unprintable bytes as blanks, capped at 512 bytes), and emits exactly one line of the form prefix, bracketed hex, bracketed text, newline. GetEcho calls it with the prefix "GetEcho(", which yields a dangling parenthesis and no count. GetLine calls it and then logs a second line with the length, the "term"/"non-term" flag and aError_GetErrorText(err). Sync folds the error text into the "Did not receive correct response" line as a trailing parenthesised field.

The cause is structural: LogBytes fixes both the layout and the line ending, so any caller that needs the dump embedded in a larger message, or followed by other fields, cannot get that from it. I could add parameters to LogBytes for a suffix or a format, but the needed shapes differ enough (GetEcho wants hex then an int and ", ...)", with no printable part; GetLine wants hex, printable, length, flag and error on one line) that the parameter list would turn awkward. I would rather separate formatting from logging: a FormatBytes helper in an anonymous namespace that fills the hex and printable strings, with the same 512-byte cap and the same CR/LF and blank handling, and LogBytes rebuilt on top of it so its other callers keep their output unchanged.

GetEcho then formats inside its existing trace guard and logs "GetEcho([hex] count, ...)". The printable string is built there but not printed; it costs a little only when tracing is on, and I accept that to keep one helper. GetLine keeps its Log::IsActive(DEBUG_NXPSerial_SR) guard and emits a single "GetLine() Received: " line with every field. In Sync I split the message: the mismatch line loses the error text, and a separate "Sync() failed [...]" line carries it under DEBUG_NXPSerial. The return paths do not change, so this is purely about output. The Write checksum trace elsewhere also moves its decimal field to an int conversion to match the expected form.

Edge cases: a zero-length buffer gives empty brackets, as before. Inputs longer than 512 bytes are still truncated in both strings, while GetEcho's count still reports the full length, which is useful when the dump is cut short. The leading space before every hex pair except the first is unchanged, so the hex layout stays stable for anything that parses it.

Tests should capture log output and pin exact text, not merely that something was logged. The checksum tests can attach a capture to DEBUG_NXPSerial and check for "Write() exceeded retries\n" when retries run out and "Write() unexpected response [FAIL\r\n]\n" on an IO failure. The stale-answer test can check that "Error response ==>[INVALID_SECTOR]\n" appears. The Sync test is also worth strengthening to confirm that the peer saw "Synchronized\r\n" and then the crystal line "14746\r\n", so the handshake itself stays pinned down while its logging is reshaped.